The move checker in the test harness replays every move of a position and verifies make and take-back, but it never asks whether the fast bitboard answers agree with the plain ray-walking reference. Wrong results for attacked squares, checkers, pins, slider mobility, the capture and full move lists, the check short cuts or the legal move count can therefore pass unnoticed. Every position the checker visits should also compare all of these against the reference, for both sides, and report a short description naming the first question that disagrees, so bitboard faults surface early.

Today CheckEveryMove starts by copying the board into a before array and then works through the moves; nothing in it compares the bitboard functions with the reference versions, which probably live in a reference namespace elsewhere. So a fault in IsAttacked, FindPins, RookMobility, GenerateCaptures, WouldGiveCheck and the like only shows if it happens to change a make or take-back. I want one function that asks every such question in the position and returns an empty string when all answers match, or a text naming the question and square or move where they first differ. I keep it outside the anonymous namespace so other tests can call it directly, and call it first from CheckEveryMove so a bitboard fault is reported before the per-move checks.

The square questions are asked for each side: IsAttacked and IsAttackedThrough on every on-board square, PieceAttacks from each of that side's pieces to every other square, then FindCheckers and FindPins from the king. Pins and checkers come back in an order the two implementations need not share, so I sort the squares before comparing. Checkers store at most MaxCheckers squares, so I compare counts always but the square lists only when the reference count fits; that avoids reading past the array in a constructed position with too many checkers.

IsAttackedWith is meant for a king's step, where the king no longer blocks its own rays. To compare it fairly I lift the king off the board array for the reference walk, pass the occupancy with the king's bit removed, and restore the piece before returning, even on a fault, so the position is left untouched. This only makes sense when the king square really holds that side's king.

Mobility is checked on every square against the current occupancy. The capture list and full list are taken by running each generator at the same ply and copying the moves out of pos.moves, skipping the first slot, which ListOf treats as not part of the list; the lists must match exactly, order included, since search order depends on it.

For the move questions I compute whether the position is reachable, meaning the side not to move is not attacked at its king. Where it is not, a king can be captured and the check short cuts are not defined, so WouldGiveCheck and GivesCheck are compared only in reachable positions. Castling and en passant are excluded from WouldGiveCheck and WouldExposeKing because the short cuts do not model them. CannotEscapeCheck is compared only when the mover is in check, each implementation with its own checker list. For WouldExposeKing the legality from MakeMove is the truth: an illegal ordinary move out of no check must have been flagged, and a flagged move must turn out illegal. GivesCheck is asked after the move is made, before TakeBack. Finally CountLegalMoves must equal the number of legal moves in the list, or -1 when the mover does not have exactly one king.

A test should show that ordinary and odd positions, including ones with extra checkers or several kings, return an empty string, that the board is unchanged afterwards, and that breaking any one answer is reported under that answer's name. I need the algorithm header for std::sort and std::min.